Several modules each have their own way of turning a message id into display text. Each one wraps `services::Current().Text(id)` in a `CString`, or does its own placeholder replacement. Message ids are also defined more than once, some as local constants and some in separate per-area message headers. The tool helpers also re-implement the lookup of the active MDI child. I want one shared way to fetch and fill message text, one shared set of message ids, and the tools to use the shell's active-child helpers, so the copies stop drifting apart.

In the tool support file, `tools::Text` builds a `CString` from `services::Current().Text(id)`, and `ShowText` passes that to `AfxMessageBox`. `ActiveWaveTitle` and `SetActiveWaveTitle` each cast `AfxGetMainWnd()` to a `CMDIFrameWnd`, check `m_hWnd`, and call `MDIGetActive()`. That is the same logic as `ActiveChildFrame` and `ActiveChildTitle` in the shell's ActiveChild code. The shell has its own `ShellText` and `ShellTextFilled`. The views and the equation code repeat the lookup inline. The print report replaces "@@" by hand. Ids such as 302 are declared locally in more than one place, alongside ToolMessages.h and ShellMessages.h. I move the lookup into a Texts header in platform/services, offering `TextOf` and `FilledText`, and gather the ids in waveform/MessageIds.h.

The tool side then drops `Text`, keeps `ShowText` on top of `TextOf`, and calls `shell::ActiveChildTitle` and `shell::ActiveChildFrame`. Those helpers move into a `shell` namespace, so callers such as the table dialog need qualifying. The shell helper already returns an empty `CString` when there is no frame or child, and the title is still trimmed here, so `ActiveWaveTitle` behaves as before. Any remaining `tools::Text` caller, such as the XY point dialog, must switch to `TextOf`. Its "####" replacement stays local because `FilledText` probably handles only its own markers. Tests should pin the text returned for known ids, "##" filling in shell messages, "@@" filling in the print report, and the title helpers when no child is active.